The dyad-likelihood sources have drifted apart in layout. Some short functions sit on one line, others are expanded. Some long expressions are hand-wrapped at one width, and others run well past it. Switch cases are sometimes packed onto their label line. Every edit to these files now brings noise about whitespace and line breaks, which makes real changes hard to review. I want these files laid out the way the project's formatter settings dictate, so that running the formatter over them changes nothing. Behaviour, results and cached tables must stay exactly as they are.

Right now this file mixes styles. `genotypes` and `lnp` are one-line functions with the body beside the signature. The full-sib branch of `sibdelta` puts the `if (t == 1)` test, the haplodiploid ternary and both `Delta` initialisers on one line that is longer than its neighbours. In `setdyadlogl` the two assignments to `sv.dyadlogl2` and `sv.dyadlogl` are hand-broken before the colon of the ternary, with the colon aligned under the question mark. In `compute_dyad_logl`, the loop that fills `sv.simoffgtype` from `rawcode` sits on a single long line. The sibling sources have the same mix: one-line switch cases in `compute_dyad_locus2_logl` and `cacherows`, one-line inline accessors like `prbfspair_allocated`, and conditions that are wrapped in some places and not in others.

The cause is simply that these files were written or edited without one formatter pass applied to all of them. Fixing them by hand would just produce a third style. The right move is to run the project's formatter over every file in this group and accept what it produces.

From the output, the rules it applies seem to be these. Function bodies are never left on the signature line. Case bodies go on their own lines. The column limit is roughly 100, so a few previously wrapped lines, such as the `compute_dyad_locus2_logl` declaration and the `limit` initialiser in `allocatetables`, now fit and get joined. A wrapped assignment breaks after the `=` rather than inside the ternary. I am not adjusting anything by hand after the formatter runs. If some layout looks odd, the fix belongs in the formatter configuration, not in a one-off edit that the next run would undo.

The main risk with a mechanical reflow is a change in meaning, so I want to check the spots where meaning could shift. The `for` loops that lose their one-line form still have exactly one statement as their unbraced body, so their scope is unchanged. The ternaries are regrouped only by whitespace, and their operands and precedence are identical. The comma-separated assignments in the switch cases keep their order and still end in `break`. The `sibdelta` coefficients and `clonedelta` keep every value in the same position. No identifier, literal or comment text is touched. The header declaration and the definition of `compute_dyad_locus2_logl` still agree, with `std::span<const real8, 9>` and the same parameter order.

For verification, the build should succeed without new warnings. The existing tests, and the dyad log-likelihood values they check, should come out the same, since nothing executable changes. The cached `.HSDyadLogL`-style tables should remain readable, because their layout depends on code, not on formatting. The most useful lasting check is a formatter dry run over these files that reports no pending changes. That pins the agreed style in place and keeps future diffs free of layout noise.